Drawing a chart frame today changes the chart itself. Axis ranges and the plot rectangle are recomputed and stored while painting, so a paint can alter state and nobody can ask where titles, legend, axes and series will go without painting. I want the frame's geometry worked out on its own first, and painting to only read that result. That makes layout testable and painting side-effect free. The left and bottom walls and their accessors go too, since the flat chart has no use for them.

Right now the chart overrides DrawTitlesAndLegend and DrawWalls on a TChartCanvas3D. The base DrawFrame calls CalcPlotRectFromMargins, then AdjustMaxMin on each axis, CalcRect on each visible axis and AdjustMaxMinRect on all but the depth axis, writing the plot rect back with SetPlotRect between calls. So every paint mutates axes and panel. The base class is being split into a const layout pass and a const paint pass. That means the chart's hooks must follow: a const LayoutTitlesAndLegend that takes the frame record and text metrics, and const PaintTitlesAndLegend and PaintWalls that get a plain canvas plus that record. Titles already gain a const Layout that returns their box and line positions, so the chart only places title, foot and legend, trims the plot, and later paints from the stored result. The titleGap_ static stays as it is.

The flat view has only the back wall. The 3D-walls flag and the page setting leave the base class. So I drop leftWall_, bottomWall_ and their accessors, and the back wall is built from its brush style alone. BackColor still reads backWall_.Color(). Since TChartWall's constructor no longer takes a colour, its definition probably needs a look. A test should lay out a chart twice at one size and get equal results, check that painting leaves axis ranges unchanged, and check where a hidden title or legend leaves the plot.